While a ride runs, the settings window "Einstellungen" can stay open. The values the frame writes back into the settings during the ride do not reach its controls, so the window shows stale values until something calls WerteZeigen again. While the window is open, its controls should follow what each frame writes.

Today TFormEinstellungen writes every change straight into the settings, where the frame reads them. The other direction only happens when WerteZeigen runs and brings the controls in line with what the frame and a route wrote. Nothing calls it per frame, so an open window drifts out of step with the settings. The program owner is turning into the place that registers who hears the frame's news, and TFahrtfenster is becoming a FahrbetriebBeobachter with bildAngezeigt. The settings window should join the same way: derive from FahrbetriebBeobachter, override bildAngezeigt, and call WerteZeigen there. Polling with a timer of its own would duplicate the frame clock, and having the main window push into the dialog would keep the coupling the owner is removing.

The edge case is a hidden window. There the per-frame refresh is wasted work, so it is guarded by isVisible(). Registering the window as a listener probably happens in Programm, which still needs a look. A test should check that a value the frame changes shows up in an open window after the next frame, and that a closed window is left alone.